The display window keeps its font in the stored-settings shape, with optional fields, its own design-font default, its own colour conversion and an injected font builder. The font dialog should share one font description with the window, and the registry must still record the chosen font.

Right now Font1Click copies DisplayFont, a TFontSettings, lets the dialog preview changes through onApply, and keeps the choice on OK or restores the kept copy on cancel. It then hands DisplayFont straight to Store->WriteFont. Because TFontSettings is the storage shape, every reader has to unwrap optionals. That is why FontColor() exists: it maps a set system-colour flag to black and decodes the rest as RGB. The ToFont part is also supplied from outside, with the widget's own font() used when it is missing. I could keep TFontSettings in memory and tidy those helpers, but the dialog and window are better served by a plain value type held directly as DisplayFont. That type has an unsigned Color and a Style that needs a cast. The conversion to TFontSettings then happens only at the store boundary.

So Font1Click builds a TFontSettings just before writing. Name, Size and Pitch copy across, Color is cast to std::int32_t and Style to std::uint8_t. Both the OK and the cancel path still write and reapply. Several other places need the same update: ApplyStartupSettings's value_or merge, ApplyDisplayFont's white check, the TDisplayParts FontDialog signature, and the test rig's dialog lambdas. The removed design-font default has to live somewhere, probably in the new type's own defaults; I should confirm that. Tests should check that cancel still stores "MS Sans Serif" and leaves the background not black, and that OK with 0xFFFFFF is stored and applied.